The paint-counting event filter is private to the benchmark that opens a library and times it to first paint. Other benchmarks that need to count a widget's paints cannot use it without copying it. It should be available to every benchmark as a shared helper.

Today the benchmark file that measures opening a library up to its first paint defines its own small QObject subclass. Its eventFilter counts QEvent::Paint events in a public paints counter and then hands the event on to QObject::eventFilter, so the watched widget still paints normally. BM_OpenLibraryToFirstPaint installs it on the icon list's viewport. Because it lives in that one file, any other benchmark that wants to know whether or how often a widget repainted would have to duplicate it. The shared header already holds what the benchmarks have in common inside namespace bench, such as the memory measure, so the class belongs there.

I move the class as it is into namespace bench in the shared header. I widen its comment, since one watcher can be installed on several widgets and the counter sums their paints. The header now needs QEvent and QObject includes of its own. The old definition goes away, and the one user switches to bench::PaintWatch. Whether that file still needs its own QEvent include needs a look. Behaviour should not change, so the existing first-paint benchmark is the check.